The blocking queue guards its deque and its closed flag with a plain std::mutex. The only record of which members that lock protects, and that the private helper MoveOut must run with it held, is a set of comments. The compiler cannot check any of it, so a later edit that reads Items or Closed without the lock, or calls MoveOut from an unlocked path, would build without complaint. The wanted outcome is that the queue's locking rules are stated in a form the compiler's thread-safety analysis enforces. The other locked classes are being converted the same way, and the queue's behaviour must not change.

Today every public method of TBlockingQueue takes QueueLock through std::lock_guard, or through std::unique_lock in WaitPopAll. Items and Closed carry "Guarded by QueueLock" comments, and MoveOut carries a "REQUIRES: QueueLock held" comment. Those comments are correct, but nothing enforces them. Clang's thread-safety analysis cannot see into std::mutex or the standard guards, so a forgotten lock stays silent.

The project already has a capability-annotated mutex and a scoped lock, TMutex and TMutexLock. Other classes are moving onto them: the peer's Enter and Leave, the server's presence and deferred-write locks, and the DB watchdog. So I switch QueueLock to a mutable TMutex and mark Items and Closed GUARDED_BY(QueueLock). The MoveOut comment becomes a REQUIRES(QueueLock) annotation. Each lock_guard becomes a TMutexLock. I could keep std::mutex and add annotations by hand, but the analysis cannot see the standard guards acquiring anything, so every access would then be flagged. Using the shared wrapper types keeps this class consistent with the rest of the conversion.

The condition-variable wait needs the most care. WaitPopAll used the predicate form of wait on a unique_lock, and TMutexLock is not a unique_lock. I rewrite it as an explicit loop: while not Closed and Items is empty, call lock.Wait(WorkArrived). The watchdog uses the same Wait member of TMutexLock. The loop re-checks the condition after every wakeup, exactly as the predicate did, so spurious wakeups are still handled. Because the condition is now read in the function body rather than inside a lambda, the analysis can check those reads against the held lock. I am assuming Wait releases and re-acquires the underlying TMutex through the std::condition_variable. That is probably how TMutexLock does it, since the watchdog relies on the same call, but I will confirm it. WorkArrived stays a std::condition_variable. The notify calls in Push, PushAll and Close stay outside the locked block as before, and they touch no guarded state.

Size() is const and locks QueueLock, so the mutex has to stay mutable. The default initialiser on Closed moves after the annotation so the declaration still parses. The <mutex> include goes, replaced by TMutex.h and TMutexLock.h. GUARDED_BY and REQUIRES probably come from ThreadAnnotations.h through those headers. If they do not, I include it directly, as the server and peer headers do. MoveOut's only callers are WaitPopAll and TryPopAll, and both hold the lock, so the new annotation should not produce a warning at either call.

For tests, the behaviour must be unchanged. WaitPopAll blocks until a push, then returns at most max of the oldest items in order. It returns false after Close and leaves out untouched. TryPopAll takes nothing once the queue is closed. PushFront puts values[from..] back at the head in their original order. A Close issued while the consumer sleeps must wake it. Beyond that, a build with -Wthread-safety should be clean, and a deliberate unlocked read of Items should fail to compile, which shows the annotations actually bind.